A caller needs to ask for an OK/Cancel message box, but the message box code only has a constant for an OK box, and its comment says every box has only OK. The OK/Cancel style should be expressible, and how such a box behaves should be documented.

Today `MessageBox` blocks until the player dismisses the box and always answers IDOK. The only button constant is `MB_OK` (0x00), alongside icon flags at 0x10, 0x30 and 0x40. A caller that wants to pass an OK/Cancel style, probably new mission-file code, has no name to use. I'll add `MB_OKCANCEL` as 0x01. That value sits in the low bits and does not overlap the icon flags, so callers can OR the two together.

I could build a real Cancel button and return a cancel answer. But no caller acts on the answer, so that would be new UI with no consumer. Instead I'll state in the comment that every box is answered IDOK and that an OK/Cancel box shows with only OK.

The display and recorder code still need a look. If either compares `type` for exact equality with an icon constant, OR-ing in 0x01 would break the icon choice, so it should mask the bits instead. A test with a recorder installed should check two things: an `MB_OKCANCEL | MB_ICONEXCLAMATION` box is recorded with that full type, and the call returns IDOK.